The flag tests for a single clock only check its size loosely. They check that the India clock is more than 16 pixels tall, and that the South Sudan clock is less than the India clock's width plus 40. Those checks would still pass if a clock whose flag has no image kept space for it, or if a shown flag added the wrong amount. I want the test to state the rule exactly: a shown flag makes the clock one icon wider and taller, and a flag without an image adds nothing. This test file should also drop its own copy of the temporary-store setup and UTC helper, like the other test files.

Today `TestTimeZoneObject` derives from `QObject`. Its `init()` creates a `TestEnv`, the preferences, the English bundle and the formatter locale, and `cleanup()` resets the clock, the preferences and the env in that order. The file also has its own `utc()` helper in the anonymous namespace. The settings-command, settings-dialog and time-zone-dialog tests are moving to a shared `FreshStoreTest` base and a shared `Utc.h`. That base probably owns the `TestEnv` and calls virtual `setUp()` and `tearDown()` around each slot. The dialog test reaches the store through `store()` instead of a member `env`. This file should follow the same pattern so the temporary-store handling lives in one place.

The conversion itself is mechanical. I derive from `FreshStoreTest` and turn `init()` into `setUp() override` and `cleanup()` into `tearDown() override`. I also move them out of `private Q_SLOTS`, because otherwise QtTest would run them as test functions. The env member and its reset go away, since the base handles them, probably tearing the store down after my `tearDown()` has released the preferences. I should check that ordering in the base, because `prefs` must not outlive the store it points into. The local `utc()` goes away in favour of the one in `Utc.h`. Nothing else in the file seems to need `TestEnv` directly, so its include can go.

The real weakness is in the flag test. It asserts that `india.getObjectDimension().height() > 16`. It also asserts that Juba's width is less than India's width plus 40. Neither pins down what the flag contributes. A missing flag that still reserved its space would pass the Juba check, and so would a flag that added 30 pixels instead of 16. The rule I want to state is relative: take the same zone, time and preferences with and without a flag, and the sizes differ by exactly the icon size, or by nothing when no icon ends up on the label.

So I remove the two loose comparisons from the existing test and keep its `hasIcon()` and flags-setting checks. I add a data-driven test, `flagCountsInTheSizeOnlyWhenShown`, with rows for Kolkata with `flag-in.png` adding 16×16, Mariehamn with `flag-ax.png` adding nothing, and Juba with `flag-ss.png` adding nothing. Each row builds a plain object with an empty flag string and a flagged one, and compares `flagged.getObjectDimension()` with `plain.getObjectDimension() + added`. Comparing against the plain twin instead of fixed numbers keeps the test independent of the font and the time text. Both objects use the same fixed `now`, so their text widths match.

The edge cases are the two ways a flag can fail to appear. In one, the code exists but no round image does, which is the Åland case. In the other, there is no image in any style, which is the South Sudan case. Both must contribute zero in both dimensions, not only in width. Building the plain object with an empty flag string must mean "no flag", which the existing constructor seems to accept. `QSize`'s `operator+` adds both components, so a single exact `QCOMPARE` covers width and height and prints both sizes on failure.

The test this file should pin down is the exact 16×16 growth for a shown flag and zero growth for either kind of missing flag. The refactor should leave every other slot behaving the same under the new setup and teardown.